Several source files in the SFTP client channel and file-transfer code no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces: long function signatures, log calls, ternaries and boolean conditions. Running the formatter over the tree leaves a diff, so any format check fails and unrelated reformatting leaks into real changes and hides them in review. The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the code does.

Today the SFTP client channel's implementation has a number of lines that are too long for the current column limit. Examples are the `duration_cast` chain in `ElapsedMs`, the one-line signature of `getTransferProgress`, the `KLOG_ERROR` calls after a failed `sftp_open` and a failed `sftp_write`, the `KLOG_INFO` that logs the file size when an upload starts, the `onFileSessionReadChunk` parameter list, the ternary in `onFileSessionEnded` that picks `LocalReadingError` or `UnknownError`, and the two-clause condition in `stopFileSessions`. None of these is wrong as code. They simply are not laid out the way the formatter now lays them out.

The cause is a formatter configuration that allows fewer columns than the code was written for, probably along with a formatter version that breaks some constructs differently. So the fix is to run the formatter over the affected files and accept its output. I do not want to hand-wrap lines in my own style, because the next run would only undo that. It also makes sense to do this in one sweep with no logic changes, so that later work does not keep picking up stray reformatting.

The formatter's choices are mostly what I expect. It breaks before `.count()`. It moves trailing parameters onto a continuation line aligned with the opening parenthesis. It splits a ternary so that `?` and `:` each start their own line. It breaks an `||` condition after the operator. In the log calls it moves arguments to the next line instead of splitting the format string. I keep that, because one search for the message text should still find the call.

The same pass also touches other files, and I take those as they come. The channel header and the `FileTransferChannel` header and source get the same signature wrapping. In the name tables for `FileTransferStatusLogName`, the formatter now puts one status per line, while the `SftpErrorName` table stays in columns with its spacing realigned. In the peer test, the `uv_timer_start` call with an empty lambda gets an odd break before its first argument. It looks clumsy, but fighting it by hand would only make the check fail again, so I leave it.

The edge cases to watch are places where rewrapping could change meaning by accident. String literals must not be split or joined differently, and nothing in the log format strings changes. The order of entries in the name tables is what maps enum values to names, since both functions index by `static_cast<int32_t>` of the value. So I need to confirm that only whitespace moved there, with the same entries in the same order. The arrays keep their declared sizes of 11 and 17, and the bounds checks around them are untouched. The ternary and the `||` condition keep the same operands and the same grouping.

For verification, nothing new needs a test, because behaviour is meant to stay the same. The build must still compile cleanly. The existing SFTP peer tests, including round trips both ways, stopping with many queued transfers and the lost-connection case, should pass unchanged. The real check is that a formatter run in check mode over the tree reports no differences, and that the diff ignoring whitespace is empty or close to it. That is what proves this sweep is only layout.